A binary property list whose string contains a NUL character makes the reader crash. The crash is an assertion inside libplist, and a fuzzer turned it up. NUL is legal in a plist string, so such a file should read normally. Each string should come back at its full length, with the NUL and everything after it intact. This matters because untrusted or fuzzed input must never abort the process, and silently cutting strings short would lose data.

Right now textOf handles a PLIST_STRING by calling plist_get_string_val. That call hands back a copied, NUL-terminated C string, which we then turn into a std::string and free. Libplist asserts when the stored string contains an embedded NUL, so a crafted UTF-16 string like "é\0b" aborts the process before we even get a value back. If it did not assert, building std::string from a char* would still stop at the first NUL and cut "b" off. The fix is to read the string by its length using plist_get_string_ptr, which returns a pointer into the node plus a uint64 length, and construct std::string(text, length). This also drops the malloc/free round trip, because the pointer is borrowed rather than owned. A null pointer still maps to an empty string, as it does today. I keep the existing null check instead of trying to pre-check for NUL and fall back, since length-based reading is simply correct in every case.

For the test, I add a hand-built binary plist holding the array ["é\0b", "c"], with the first element stored as UTF-16 so it runs through the conversion path the fuzzer hit. The test should expect exactly the four bytes C3 A9 00 62, followed by "c" as a second value. That confirms nothing is truncated and that reading continues normally to the next element.